The save routine `ModelContext::writeChanges` is one long function. Local lambdas resolve row ids and handle rollback, and the pinned-reference update is written inline even though a `writeReference` helper exists. Split the save into readable steps without changing its behaviour, so the reference write has a single path for new and existing items.

Today `writeChanges` opens `BEGIN IMMEDIATE` and does the rest itself. It inserts new items, collects their row ids in a local hash, and then writes their `pinnedReference` with a hand-prepared UPDATE. That UPDATE goes through a `rowOf` lambda that captures the hash, and every failure after `BEGIN IMMEDIATE` returns through a `fail` lambda that reads the SQLite error code and rolls back. `writeReference` takes the whole item, so the insert path cannot reuse it, because new items only get rows once the inserts are done. I want the header to declare a `NewRows` hash type and make `rowOf` a static function of target plus map. I'll split the phases into `writeInsertedItems`, `writeUpdatedItems`, `writeDeletions` and `markCommitted`, and change `writeReference` to take an explicit row and reference value.

The ordering stays strict. All inserts and external writes happen first, then references among new items, then updates and deletions. Rollback must report the phase's error, or `lastError()` when COMMIT itself fails, with the error code read before ROLLBACK runs. A deleted or missing target still binds null. The update path has to call the new `writeReference` signature too. Tests should cover a new item pinned to another new item, a reference to a deleted item, and the error message on a failed save.